The non-Windows branches of syncFile and syncFolder each carry the same block of code. It calls fsync, retries on EINTR, closes the descriptor, treats EINVAL and ENOTSUP as "nothing more to do", and otherwise turns errno into a SystemReason. Because the two copies are written out separately, a fix to one can miss the other. I want that handling written once so both functions behave identically and stay that way. Their results must not change: the same errors are reported and the same ones are tolerated.

Today syncFile opens the path read-only with O_CLOEXEC and reports a failed open as a SystemReason. syncFolder treats a folder it cannot open as nothing to sync and returns nullopt. After the open, both run the same sequence. They loop fsync while it fails with EINTR, capture errno before calling close, and close the descriptor whatever happened. They then return nullopt when there was no error or the error was EINVAL or ENOTSUP. Any other errno is wrapped as a generic_category error_code in SystemReason::of. The only real difference between the two functions is how a failed open is handled.

I'll move the shared tail into one helper in the anonymous namespace, guarded by !defined(Q_OS_WIN) to match the branches that use it. It takes an already open fd. Each function keeps its own open and its own policy for a failed open, because that is the part that actually differs. The helper must save errno into a local before calling close, since close can overwrite errno. It must also close on every path so no descriptor leaks. I'll document the EINVAL/ENOTSUP tolerance on the helper, because that tolerance now applies to both callers from one place.

Nothing outside this file should need to change, since the public signatures stay as they are. Tests should pin down three things: a successful fsync returns nullopt for both a file and a folder, an unopenable folder still returns nullopt, and a missing file still reports an error. Forcing fsync to fail with EINVAL is probably hard to arrange in a test, so that path may only be checked by reading the code.